Tests and the demo still find ports by name through a separate lookup helper, apart from the port lookup the program itself uses. Every caller should find ports through the program's own lookup, against the default switch model, so tests exercise the real code path and the old helper can go.

Right now this test, like many others, turns a port name into a row index with `PositionOf` before handing it to `SetSpanType`. That helper sits beside the program's real lookup, so tests can pass even if the two ever disagree about names, duplicates or the not-found case. I'll route every such call through `FindPort(DefaultSwitchModel(), name)`, which probably already serves the program itself. I'm choosing that over keeping `PositionOf` as a thin forwarder, because a forwarder would keep the implicit global and hide which model the name is looked up in.

The test's behaviour must not change: an edited session 4 stays listed and session 5 is offered, and resetting to "None" still counts as an edit. The longer call pushes the "None" line past the formatter's limit, so it wraps with the comment kept. Other callers change the same way, including the chooser helpers, the session page tests, the end-to-end tests and the demo's `edit` lambda. Callers that check for "not found" with `ASSERT_GT(entry, 0)` need a look, to confirm the new lookup reports a missing name the same way.